Publishing refuses outright when the computer's clock is not after the timestamp of the release already in the folder. That happens when the clock has been set back, or when two publishes land in the same second. Publishing should still go ahead, with a timestamp launchers will accept. If the existing release is far in the future, the user should be warned and able to confirm on purpose, because the new release would then carry that future time too.

Today a PublishRequest carries a fixed `now`. Publish compares it with the version file's timestamp in the folder and throws a Refusal when `now` is not greater. Launchers that saw a release refuse anything not newer, so that check is correct in what it protects. But it turns a backward clock, or two publishes within one second, into a hard stop. I want to sign with the clock's time when it is after the release there, and otherwise with one second past the release there. I'll pull that rule into a small SigningTime(clock, published) so tests can pin its edges directly. Those edges are: no published release, clock equal to published, clock behind it, and clock ahead of it.

Silently following a release that is far ahead is dangerous. If an earlier clock ran a year fast, every later release would inherit that year. So when the release there is more than kMostAheadOfClockSeconds (a day) ahead of the clock, I refuse unless aheadOfClock is set. The refusal message explains both possible causes and names --ahead-of-clock. The request takes a Clock pointer instead of a number so Publish reads the time after it has looked at the folder; a missing clock is refused. RequireValid has to check against the computed timestamp, not a request field. Signing and the note to `err` use that same value. Tests should cover the one-day boundary, which is exclusive since the check is `>`, the override, and a publish that follows a release from the same second.